The test that checks the stretch handle's published properties only confirms that each name is found in the class registry. It says nothing about what a layout description learns from that entry. A colour could lose its hex flag, a boolean could be registered as an integer, DragCursor could lose its 16-bit range, or SnapToControls and ShowBounds could stop being kept by the arrangement, and the test would still pass. ClampToParent is not checked at all. The handle's own properties need their registered kind, range, hex flag and arranged flag pinned down, so that reading and writing layouts cannot quietly drift.

Right now EveryPublishedNameIsKnown looks up the TStretchHandle class info and loops over one flat list of names. That list mixes the handle's own properties (Color, SecondaryColor, Locked, GridX, GridY, SnapToGrid, DragCursor, SnapToControls, SnapDistance, ShowBounds) with the ones it takes from the control classes (Enabled, Visible, Hint, the events, Left/Top/Width/Height and so on). For each name it asserts only that the name exists. ClampToParent does not appear in the list at all.

Existence is the weakest thing the registry promises. A layout description also depends on the value kind of each property, the integer range it accepts where that is not the default, whether it is written in hex, and whether the arrangement keeps it. None of that is checked, so a bad registration of a handle property would pass unnoticed. I want the handle's own properties checked in full. The inherited ones belong to the control classes, and their tests should cover them, so for those the bare existence check is enough.

I'll split the list into two parts. The first is a table of the handle's own properties, each row giving name, expected TValueKind, Min, Max, Hex and Arranged. I loop over it with SCOPED_TRACE on the name so a failure names the row, and ASSERT_NE on FindProperty before reading any fields. The second part is the existing loop, now holding only the inherited names. I considered one table covering everything, but then this test would restate the control classes' registrations and break whenever they change.

On the values:
- The default range is the full signed 32-bit span, so I spell out I32Min and I32Max as constants.
- Color and SecondaryColor are written as 32 bits with or without a sign, so their range runs from I32Min to 0xFFFFFFFF, and they are hex.
- DragCursor is a cursor, so -32768..32767.
- SnapToControls and ShowBounds are the two that the arrangement keeps.
- Min and Max mean nothing for booleans, so I compare them only when the kind is Integer. That way the boolean rows don't pin arbitrary values.
- ClampToParent is added as a boolean, not hex and not arranged.

These expectations have to match whatever the registration uses: prop::Color, prop::Bool, prop::Int and the Arranged wrapper. I still need to check that the TStretchHandle registration really gives DragCursor that 16-bit range and marks only those two properties as arranged. I also need to confirm that TPropertyInfo exposes Min, Max, Hex and Arranged under those names. I'll add a short comment above the test explaining what the table pins, and a section list at the top of the file.